The main window gives no way to open the session's configuration from its own commands, either for the whole setup or for the channels and one particular channel. Users should be able to ask for configuration from the main window, and the changes they make should be applied to the running session.

The main frame header holds the window's command handlers: lockout toggling, about, calibration, exit, and a notAvailable fallback. It also owns helpers through unique_ptr members, such as InstrumentIconCommands and CloseSequence. Nothing in it yet reaches configuration, so probably those menu entries still route to notAvailable. I want one entry point, configurationRequested(bool channels, int channel), that the commands and probably the instrument bar can call. I also want the window to own a ConfigurationChanges object, which applies edits to the session, and a ConfigurationCommands object, which holds the command wiring.

I forward-declare ConfigurationCommands and build it in a separate main_frame_configuration.cpp, through createConfigurationCommands, so that this header and the main source do not grow more. ConfigurationChanges gets a full include, though a unique_ptr member declared here would not need one, as ConfigurationCommands shows. The destructor has to be defined where ConfigurationCommands is complete, and I still need to check that it is. The constructor must call createConfigurationCommands after the views exist. A test should cover both request forms: the whole setup, and channels with a given index. It should confirm that an accepted change reaches the session.